A writer that keeps unflushed values in memory has no upper bound today: a large write can hold every chunk it touched until the flush, however much memory that takes. We want a writer to respect a memory limit, set with zun_set_memory_limit, and still behave exactly as before. Its own reads and its flush must return every value it wrote, and the file must change only at the flush. Any scratch storage it uses must not be visible or left behind. If no such storage can be made, the writer must keep working from memory rather than fail.

A writing handle keeps every chunk it has written in memory until Flsdat or Clszun. That is fine for small edits but not for a write of hundreds of thousands of values. The fix is to let a handle with a memory limit move the chunks it wrote least recently into a temporary file, and read them back when it writes or reads them again. Most of that work lives in the handle's chunk cache. This test file has to pin down what a caller can observe, and the rest of the reasoning is about that.

I want one test that pushes well past the limit. Three rows by 100000 steps of floats comes to 19 chunks. A limit of 4 * 65408 bytes leaves room for only four, so most chunks have to leave memory. I then rewrite every seventh step from the first one on, negating the values. The handle must bring the earliest chunks back, which are exactly the ones it moved out first. Between those rewrites I also write LIST Count, so a second element is touched in the middle and the order of recent use is not simply the order of the grid.

The checks follow from what a caller relies on. First, the handle's own Getelt over the whole grid must equal the expected vector, so values that are out of memory are still read correctly. Second, a separate read-only handle opened before the flush must see Inqmxi for GRID as 0, meaning moving chunks out never touched the real file. Third, after Clszun, that reader must see every value. The LIST entries for steps 1 through 8 must read 1, 0, 0, 0, 0, 0, 0, 8, because only steps 1 and 8 fall on the stride of seven.

The temporary file is the subtle part. It should not appear in its folder, probably because it is unlinked as soon as it is created. To observe this I point TMPDIR at a folder of my own. A small guard class sets TMPDIR and restores the previous value on destruction, or unsets it if there was none. It needs std::getenv from <cstdlib> and std::optional from <optional> to hold the old value. While the handle is open, the folder must be empty, and it must still be empty after both handles close.

The edge case is a folder that does not exist. In that case no temporary file can be made, and the handle must not fail. It should keep the chunks in memory and flush them as usual. I run the same body twice, once with the folder and once after remove_all without recreating it, with SCOPED_TRACE to tell the two runs apart. The emptiness checks only make sense when the folder exists, so they are skipped otherwise. The earlier make_sample plus Flsdat setup means the file already has the elements on disk before the limit is set.

Beyond this test, the writer's flush logic needs a look. A chunk moved out of memory must still count as written, even if its bytes match what is on disk. Another test covers that: with a limit of 0, a value rewritten as it stands is still flushed after another handle changes it. The flush must treat a moved-out chunk the same as one kept in memory, or that case would silently lose the last write.